A new test needs the same helper that turns writer-built MIDI into events read back from a Standard MIDI File. That helper is private to one test file today. Both tests should share one definition, so it does not get duplicated or drift.

In this test file, midiOf takes a callback that fills a TMidiFileWriter. It serializes the writer with bytes(1) and reads the result back through TMidiFile, so the file path is exercised too. It EXPECTs the read to succeed and returns the events. It sits in the anonymous namespace next to an overload that builds a track from a vector of TNote. The new voice-lanes test wants exactly this for addDemoSong and addBenchNotes. Copying it would give two copies to keep in sync. I move the callback version into a shared header, songmidi.h, at global scope, and include it here.

The TNote overload stays local because it depends on TNote. Declaring a same-named function in the anonymous namespace would hide the global one during lookup. So I add a using ::midiOf to keep the callback form visible, and the local overload can keep calling it. The existing tests are the check: they should still compile and pass unchanged.